The nocount strip pass repeats work on every record. Each call copies a 256-byte stop table and rebuilds the byte search over it before scanning, even when the table comes from the per-definition cache. The pass is run once per record, so this setup cost adds up on large inputs. Callers also have no cheap way to learn in advance that a definition can never have anything stripped. The goal is a faster pass with the same output.

Today strip_nocount returns 0 at once when the definition has no nocount items and no script items. Otherwise it takes the cached prepared_stops from prepared_stop_table and memcpy's its stop array into a local buffer. It then constructs a byte_finder from that buffer and the small set, and rebuilds both when script_stack::step reports a block was entered or left (anything but kNone or kStartNotLoaded). The byte_finder setup is what gets redone per record. I want prepared_stop_table to keep a ready byte_finder alongside stop and small, reset once when the cache entry is built. A small script_stops class can then copy that finder by value and only build a private stop table of its own on rebuild. That saves both the memcpy and the per-record finder construction. Copying the finder rather than holding a reference matters because the cached entry stays valid only until the next prepared_stop_table call, and the walk may change its stops.

I'll move the early-exit test into nocount_may_strip and declare it in the header so callers can skip the pass entirely. Separately, script_stack::step becomes an inline first-byte check that defers to step_here, because most positions it is called at hold no byte that may begin a start or an end text. Tests should pin that stripped output and the removed count are unchanged, including texts that enter and leave script blocks mid-record. They should also cover back-to-back records with different definitions, so a stale cached finder would show up.